The help text for the `custom` CLI command is a single run-on sentence that lists several actions without naming the subcommands that perform them. Users can't tell which subcommand does what, or which options apply where. The help should name each subcommand with its purpose and its relevant options.

The `REGISTER_CLI_COMMAND(custom, ...)` call passes one description string, built from three concatenated Japanese fragments. It says the command updates the weekly database with accumulated and realtime data, shows user-defined output (also to CSV/Excel), lists data types, and creates definitions from templates. It never names `update`, `update-realtime`, `show`, `templates` or `new`. It also never mentions `--refetch`, `--csv`, `--xlsx` or the NAME argument that `show` and `new` take. So a reader of the help can't connect an action to the word they must type.

I'll rewrite the string as one line per subcommand, separated by "\n". Each line after the first starts with six spaces so it lines up under the help layout. This assumes the help printer emits the description as-is after some prefix, which I still need to check. If it wraps or strips whitespace, the alignment breaks. `kArguments` and `RunCustom` stay the same. Any snapshot test of the help output needs updating and should check the new multiline text.